Today the hub's HTTP server has no way to shut down gently. A stop either leaves it accepting new connections or cuts off requests mid-answer. I want it to stop taking new connections and let each open one finish the answer it is sending before it ends, so restarts behind the proxy do not drop requests.

Right now HttpServer::serve creates a HttpConnection for every pending socket, parents it to the server, and forgets it. Nothing keeps a list of the live connections, so the server cannot reach them to tell them to wind down, and it cannot say how many are still open. A new drain method has to close the Listener so nothing new comes in, then ask each connection to end once its answer in progress is out. HttpConnection probably needs its own drain for that, and I still need to check how it handles one that is idle versus one mid-reply.

I'll keep a QList of connection pointers and drop each one when its destroyed signal fires. That keeps the list accurate without HttpConnection knowing about the server. Walking the children instead would catch unrelated objects. I'll loop over the list through std::as_const so it is not detached. A connections() count lets a test check that an idle connection closes at once and a busy one closes only after its reply.